In the global search's Contendo, Iniciado and Finalizado modes, a percent sign or underscore that the user types only matches itself. Users want these characters to act as LIKE wildcards inside their word, so that patterns such as "S_0" or "100%" widen the search. The typed word must still stay a single string literal.

Today predicado passes the trimmed word through escapedForLike. That function puts a backslash before every backslash, percent sign and underscore. likeComparison then adds " ESCAPE '\' " after the pattern. As a result only the dialog's own leading and trailing percent signs act as wildcards. I will drop escapedForLike and the ESCAPE clause. The word goes straight between the dialog's percent signs, still through db::checkLikePattern and sqlStringLiteral, which keeps doubling quotes. A backslash becomes an ordinary character again. The =, <> and >= operators keep producing a plain quoted literal, as before.

The tests need updating. The predicado table loses the ESCAPE suffix. It gains a case where a word full of quotes and percent signs still stays one doubled-quote literal. The case-mode cases change the same way, and so does the dialog test's expected SQL. The length limits also move. Percent signs no longer double in size, so 49,999 of them with Iniciado should pass and 50,000 should be refused. Those two cases should pin down exactly where the pattern limit now sits.